Today two copies of Zettora can open the same scrap collection at once. Both of them then write to the file, which risks lost edits or a damaged database. Opening a collection that another running Zettora already holds should be refused with a clear message asking the user to close it there first. A lock left behind by a copy that crashed must not block the user; that collection should open normally. Saved editions are read-only and need no such guard. Media where nothing can be written should also still open.

Right now openAndCheck checks the database's kind, opens the candidate connection and adopts it into the session. Nothing tells another process that the file is in use, so a second program opens it just as freely. I want an exclusive marker next to the file, held for as long as the collection stays open. QLockFile fits this. It records pid, program and host, and with setStaleLockTime(0) it takes over a lock whose owner process is gone, which covers the crashed case. I try the lock with tryLock(0) so the open never waits. Only a LockFailedError means another live owner. Any other error, such as a read-only folder, just means there is nothing to guard, so I drop the lock and carry on. I only lock for DatabaseKind::Scrap. The lock file is a hidden sibling named with a leading dot plus the file name plus ".lock".

The lock has to be taken before the session adopts the database, and it is moved into a new m_collectionLock member only after a successful adopt. If the open fails, the unique_ptr releases the lock on return. Moving a new lock in also releases the lock of the collection being left behind. closeEvent must reset it after closeConnection.

Tests in other files that list hidden files in the folder now see the .lock file, so they need to ignore it. A new test should open a collection that one window already holds and expect the exact refusal text. It should also write a lock with a nonexistent pid and this host's name, and expect that collection to open.